Each test suite makes and cleans up its own scratch folder in its own way. Some use mkdtemp, some name the folder after the process id, and the soak test removes its folder only if it reaches the last line. In the logic harness, the folder is deleted in the destructor body, while the library binding and the app that work inside it are still alive. I want one shared, reliable way to get a fresh folder that is removed only after everything using it is gone.

Today `Harness` has a local `MakeTempFolder` built on mkdtemp and a `bool ownFolder_`. Its destructor changes back to the old folder and then calls `remove_all` on `folder`. Members are destroyed only after the destructor body runs, so `lib`, `app` and `dispatcher` still exist when their working folder disappears. `ViewTest`, `FaqAtStartUp`, the soak test and the vbmp3 `TempDir` each have their own copy of this logic. The faq and soak tests use pid-based names, which can collide, and the soak test leaks its folder when an assertion fails early. I am moving all of them to one shared RAII folder type. In the harness it lives in a `std::optional` declared before every other member. That makes it constructed first and destroyed last, with no hand-written cleanup left in the destructor. Managing removal by hand would have to repeat that ordering in every test, so an RAII member is the better fit.

The dispatcher is also changing. It now probably builds the `App` itself from the binding, the UI, the clock and an observer, and it runs handlers that take `App&`. So the harness needs a `TestView` observer, `app` and `Top` become references taken from `dispatcher.app()`, and the members have to be declared in an order that respects that. In `ViewTest`, the library binding now outlives the player and is reset explicitly in teardown, before the folder goes. Tests should show that the folder exists while the harness runs and is gone after it is destroyed, even when a test fails early.